cppcheck reports a knownConditionTrueFalse warning in two places in this file: the portable spool fallback in openSpool and the buffered copy fallback in copyRest. Both conditions really do vary by platform. The warnings should be silenced so that the static-analysis run comes out clean, and the fallbacks must keep working.

In openSpool, on systems with O_TMPFILE, the preprocessor block first tries an unnamed file. It then leaves fd negative only for EOPNOTSUPP, EISDIR or EINVAL, and `if (fd < 0)` falls back to mkostemp. copyRest has the same shape: on Linux it tries copyFileRange and then sendFile, and `copied == Copied::unsupported` leads to copyThroughBuffer. cppcheck analyses only one configuration. In that configuration the preprocessed branch is absent, the variable still holds its initial value, and the check looks constant. Probably fd starts negative and copied starts as unsupported.

I will not restructure these with #else branches. That would duplicate the fallback code, and the current layout reads well as "try the fast path, else the portable one". An inline `cppcheck-suppress knownConditionTrueFalse` with a comment saying why is narrow and local. Behaviour does not change, so no new test is needed. Existing tests should still cover both the O_TMPFILE path and the mkostemp path, and the kernel copy and buffered copy.